When someone starts the program while a copy of it is already running, the new copy shows a notice and exits. After the notice is dismissed, though, the user is not taken back to the copy that runs, and may not find it at all. The wanted outcome is that answering the notice brings the running copy's window to the user. This should stay per user, so that another user's copy neither answers nor gets in the way. It should also keep working after a copy crashed and left files behind.

Today InstanceLock only guards the lock file in the user's runtime folder. It can say that another copy holds the lock, but it has no way to reach that copy. So a second copy cannot ask the first to come forward. I want a channel that lives beside the lock, with its name derived from the lock path by dropping the four-character suffix and adding "socket". That puts it in the same per-user folder and keeps other users out, which I reinforce with UserAccessOption. The call itself is the whole message. The holder aborts each incoming connection unread and runs the callback, and callHolder only needs to connect within a bounded wait, 2000 ms, and then disconnect. That keeps parsing and protocol questions out of the picture.

Only the copy that holds the lock may listen, so listen returns false while m_lock is not locked. A crashed holder leaves its socket behind. QLocalServer::removeServer would simply delete whatever stands at that name, so I first check with lstat and remove the entry only when it is a socket. Anything else stays where it is, and this copy runs without being callable. Because m_server is a unique_ptr to a forward-declared QLocalServer, the destructor has to be defined out of line. The header also needs functional and memory.

The startup code probably still needs a look. It has to call listen after acquiring the lock, with a callback that raises the window, and callHolder when the lock is held by another copy. The integration test should pin down that, after Return on the notice, focus lands on the first copy's window. Unit tests should cover these cases: listen refuses without the lock; a non-socket file at the path survives; callHolder is false when nobody listens; and a call runs the callback.